Changing a character's height, or loading a character, renders a full frame even when the character is hidden, which makes these calls slow. Only the canvas size and the frame's position should be settled then, with the character keeping its place on screen. A hidden character should draw its frame when it is shown.

Today CharacterWindow::setFrame does two jobs in one call. It takes the pixmap and mask, and it also takes the origin and frame size. When the origin changes it moves the window so that characterPos stays put, and it resizes the window to the pixmap's size. So the geometry only gets updated when a rendered frame arrives. That is why setHeight and the constructor call updateFrame(true): the only way to get the window laid out is to render. I want to split this. A layout call takes the origin, frame size and canvas size. setFrame keeps only the pixmap and the mask. That lets the actor lay out a hidden window without drawing anything.

In the layout call I save characterPos before changing m_origin. I resize to the canvas size and only then call moveCharacter. I do the move every time, not only when the origin differs, because resizing alone could also shift things and the move is cheap. On the actor side, setHeight lays out the window first. If the window is visible it then forces a frame. If not, it resets m_shownKey so the next frame is drawn. updateFrame also returns early for hidden windows unless it is forced. One thing to check is that showing a hidden character forces a frame, probably through updateFrame(true). Tests should check three things: the character's screen position stays the same across a height change, a hidden setHeight renders nothing, and showing the character afterwards paints the right frame.